Under MySQL and MariaDB, stored routines whose block labels are glued to the colon ("proc_label:BEGIN", "ext_loop:LOOP", "w:WHILE") are refused when a script is run. The ":LOOP" is taken for an undefined parameter, although the real client loads the same script without complaint. Such labels are common in dumped procedures, so they should load as they do in the client. Also, under these dialects the program's own "--*" pseudo-command lines should still be recognised, even though "--" there normally needs a following blank.

Today SqlSpanAt treats "--" as a comment under DashCommentsNeedBlank only when the character after the two dashes is a blank or a control character. Under MySQL reading, a "--*" line is therefore not a comment, and the program's own pseudo-commands get read as SQL. A "--*" has no meaning in SQL, because "- -*" is not valid SQL, so I can treat a dash pair followed by '*' as a comment too, whatever the dialect.

The label problem comes from colon handling. Something that reads ":word" as a bind parameter sees ":LOOP" in "ext_loop:LOOP" and rejects it. I add a GluedLabels reading flag and set it in MySqlReading. TScriptDialect has to carry it into the reading, and the MySQL-family rules set it as well. I also add a helper, IsGluedLabelColon, that the parameter scan will probably need to consult. I don't drop parameter detection for these dialects altogether: a parameter glued to an identifier elsewhere should still be caught.

The helper stays narrow. The character before the colon must be able to end a label: alphanumeric, '_', '$', a closing backtick for quoted labels, or a byte of 0x80 or above for non-ASCII names. The text compared in upper case runs from the colon itself and stops one letter short of the word after it, so it never spells LOOP, BEGIN, WHILE or REPEAT, the block types a label can mark. Anything else keeps its parameter reading.

A client-comparison test under MariaDB should pin this down. It needs a procedure with a glued BEGIN label, a LOOP with "leave ext_loop", and a WHILE label, loaded through "delimiter //" and then called, and the split into GO batches must match the client.